When someone drops a file onto the program in Windows Explorer and the conversion fails, the console window flashes the one-digit exit code and closes at once. Nobody can read it. In that case the window should stay open, say in a line of text what went wrong, and wait for a key. When the program runs from a batch file, or with its output piped, a failure must not wait and must print only the code. A success must still close at once. This needs an end-to-end check on a real console window, not only the unit tests.

The Windows end-to-end tests start the program with both output streams as pipes and no console window. That is enough for checks like FilesOpenElsewhereAreNotShared, which holds an input file open elsewhere and expects exit code 1. It cannot show whether the program sees that it owns its console. It also cannot show whether the program waits for a key there. The unit tests use a fake console, and they now expect FailurePromptUtf8(code) once for each failure code. What they do not prove is that the real console detection works. So I am adding a launch option, Launch::window, that gives the program a console window of its own, shared with cmd /c, or with its output piped. A key is queued in that window, and Finished::waited_for_key records whether the program took it.

The test holds held.txt so the run fails with kInputFailed. It expects a wait only for Window::kOwn. There the expected text is "1", then the failure prompt, then a line end. The screen reader ends every row with "\n", including the cursor's row, so I turn the prompt's "\r\n" into "\n" before comparing. The prompt starts with its own line break, so the reason and the key prompt each sit on their own row below the code. With kSharedWithCmd I expect "1\n" and no wait. With kOwnOutputPiped I expect a bare "1". A successful run of free.txt in its own window must not wait and exits 0. Last, the folder must hold only free.txt, free.txt.bmp and held.txt, so the failed runs leave nothing behind.

Under Wine, a new console gets a real window only when a display exists. I find Wine by looking for wine_get_version in ntdll. The test is skipped there unless DISPLAY is set, and the skip message says the stage starts Xvfb. On real Windows it always runs.

SCOPED_TRACE shows the window kind, so a failing case is easy to find. The POSIX launcher should reject any window other than kNone, because the option means nothing there.